Resuming a saved timed exam whose time had already run out should leave it out of time. Today that works only because the exam window quietly fast-forwards the clock after opening, so the exam session alone gives a wrong picture, and the test for an ordinary resumed save has been folded away. Also, after closing an exam opened from the saved-exams tab, that tab still shows the file's old details instead of how it now stands. Finally, choice labels that report no preferred height should not get negative geometry when the choices are laid out.

Right now frm_Exam::Form_Load decides on its own whether a resumed save ran out of time: RemainingText of "00:00:00" plus a nonzero ElapsedText. It makes that check before session.Open, because Open treats the stored "00:00:00" like a new exam and restarts from the full limit. After opening, the form resumes the clock and calls TickClock in a loop until the clock stops, which burns the whole limit just to land back at zero. So the session's own state after Open is wrong, and the form is the only thing that corrects it.

The better home for this is ExamSession::Open. It knows the opening kind and the limit, so it can see a non-new, timed exam with the new-exam remaining text and elapsed time above zero. It then keeps the stored zero and does not start the clock, instead of the form simulating a countdown. That leaves the form with one job: if the exam is timed and SecondsLeft() is 0, call UpdateTimerButtons so the stop-timer button shows the locked state, then syncTimers and UpdateTimerDisplay as before. One edge case: an untimed exam has a limit of 0, so the session's ranOut must require a positive limit, and the form's check also gates on Timed(). The renamed test should pin that a resumed out-of-time save refuses answers, has Button_Stop_Timer disabled and records no end reasons. Those end reasons were probably the risk with the tick loop.

For unloading, the saved-exams tab should show the file again as it now stands. Close rewrites Resource.dat and resets CurrentExam. To refresh the tab after that, I need the path that was written, so Close should return it. When boardTab is 2 and the path isn't empty, I call mod_Save::ShowSaveDetails(0, savePath), which means including mod_Save.h. Passing 0 as the first argument is probably the row or slot index the tab expects. That still needs a check.

In LayoutChoices, QWidget::heightForWidth returns -1 when a label has no height-for-width. That value flows into the centring offset and into setGeometry. I clamp it with std::max(0, …), so the label gets a zero height and stays centred against its control.